Projects saved from the desktop window and from the command line do not look the same. Only the command line trims titles and addresses and stores folders absolute without a trailing slash. Both should store identical, cleaned values so that lookups by title and scans behave the same.

Right now the command line tidies values while it applies FIELD=VALUE assignments. ApplyAssignment trims Title and URL, and it passes the five folder columns through AbsoluteFolder, which resolves them with fs::absolute and lexically_normal and drops the trailing slash. AddProject and UpdateProject in the operations layer take whatever record they are given. So the window can store "  Pier \t" or a path like ".../x/../Pier/", and a later title lookup or folder comparison goes wrong. I want this cleaning to live in the shared layer. I'll add CleanedProject, which does the same trimming and normalising, and call it at the top of AddProject and UpdateProject. Then every front end gets it without having to remember to.

The command-line helpers become redundant, so I'll remove them. AddProject on the command line still needs the trimmed title before it builds the default folder from it, so it calls CleanedProject explicitly. SetProject does too. Calling it twice does no harm because the cleaning is idempotent. Empty folders stay empty, and if fs::absolute fails the trimmed text is kept as it is. UpdateProject compares the cleaned title against before.title, so whitespace-only edits don't count as a rename. The test should add a project with a padded title and URL and a folder containing ".." and a trailing slash. It then checks that the stored title, URL and folder come back cleaned.